An HTTP import's timeout is supposed to limit how long a request can take, but it only limits each single wait. A server that sends a byte now and then, or a chain of redirects, can keep an import hanging far beyond the 30 seconds people expect. The timeout should bound the whole request, redirects included. A timeout error should say what it was doing and how long the request was allowed. Users also need to set the limit for imports through FMHOST_IMPORT_TIMEOUT in seconds, with fractions allowed. A bad value should produce a note and fall back to 30 s.

Right now `http_get` passes its `timeout` unchanged to `fetch`, which passes it to `Socket`, which stores it as `timeout_`. Every call to `wait` hands that full value to `poll`, and it does so again after an `EINTR`. The limit therefore applies to each wait on its own. A slow server resets it with every byte it sends. Each redirect also opens a new socket with the same full allowance. The header comment says as much: the timeout "bounds the connect and every wait for data". The failure messages are bare phrases such as "timed out" and "timed out waiting for the server", so the user cannot tell what the limit was.

I want one absolute point in time, computed once in `http_get` as now plus `timeout` on a steady clock. It is passed down through `fetch` into `Socket` in place of the duration. Since it is computed before the redirect loop, every hop draws from the same budget. I bundle the total duration with the time point so the socket can write messages like "timed out sending the request (the whole request may take 30 s)". The seconds are formatted with `%g` so fractional limits read naturally. I could instead keep the per-wait duration and add a separate elapsed-time check after each read. That spreads the logic around, and a single wait could still overrun the end. Letting `wait` compute what is left before every `poll` is simpler and cannot overshoot.

Inside `wait`, the remaining time is rounded up to whole milliseconds. If I truncated instead, a sub-millisecond remainder would become a zero-length poll, which returns at once and would spin or fail early. If nothing is left, `wait` returns false without polling. The value given to `poll` is clamped to `INT32_MAX` because `poll` takes an `int`, while the remaining count is a 64-bit millisecond value that could be larger for a big caller-supplied timeout. On `EINTR` the loop goes round again and recomputes the remainder, so interruptions no longer extend the wait. A positive result means the socket is ready, and any other error returns false. The connect path reports its timeout through the same message helper. It probably waits through `wait` as well, but I should confirm how the connect wait is done.

Outside this file, the header comment for `http_get` needs to describe the new meaning: the timeout covers the whole request, redirects included, and failures are error 1631 with a "timed out ..." message. The import code currently calls `http_get` with the default timeout. It should read FMHOST_IMPORT_TIMEOUT in seconds and parse it with `strtod`. A value must be wholly numeric, finite, positive and at most a week to be accepted. Anything else adds a note to the outcome and falls back to 30 s. Accepted values are converted to milliseconds with a floor of 1 ms, so a tiny positive fraction does not become zero. A week in milliseconds fits in an `int` anyway, but the clamp in `wait` still protects other callers.

One edge case is that a direct caller passing a zero timeout now fails at once instead of polling with zero. That seems right for a total budget. Another is the body sink: if it is slow, that time also counts against the deadline, because the clock keeps running. That matches "the whole request".

Tests should include a server that sends one byte at intervals shorter than the limit. The request must fail with the new "timed out waiting for the server" message soon after the total has elapsed, not run on indefinitely. A redirect chain whose hops each fit within the limit but together exceed it must also time out. The message should show the configured seconds, for example a fractional value. On the import side, tests should cover an unset or empty variable, a valid fraction, and garbage, zero, negative or over-a-week values, each of which produces the note and uses 30 s.